The Slurm cluster tests assume a one-node cluster: they take this machine's short hostname and drain, down or resume only that node. On a cluster with several nodes, a task can run elsewhere, and it is never held or failed as the tests intend. The tests should work on any cluster size, acting on every node Slurm lists and accepting a failure message that names any of them.

Today the test helper `NodeName` runs `hostname -s` and returns the first output line. The tests then pass it to `scontrol update nodename=...` and look for it in the "could not be written on node" message. That only holds when the one Slurm node is this machine. With node1, node2 and so on, draining the local host leaves the others free, and the pending-reason and NODE_FAIL tests break. The hostname may also not match Slurm's node name at all.

So I ask Slurm itself, with `sinfo --noheader --Node --format=%N`. It can print a node once per partition, so I sort the lines and drop duplicates. A helper takes the extra scontrol arguments, runs the update on every node, and reports success only if every node succeeded. It keeps going after a failure, so a resume still reaches all nodes. I can't keep one node name for the message check because the job may land anywhere, so the callers accept the message naming any listed node. The drain, down and resume call sites in the other tests move to the helper. What the tests should pin down: every node is held, so the task truly waits or fails, and every node is resumed afterwards for the following tests.